Saving a map/board over another board's file silently takes that board's list of base maps with it: the list is overwritten, or deleted when the board being saved has none. The replace question names only the board, so the user agrees without knowing a second file will go. The question should name both the board and its list (as the list is actually named on disk), and No should bring the file dialog back. Saving over the open board's own file should still name only the board.

Today the board save dialog behind MapSaveFileName asks the plain single-file question, "OTHER.MAP already exists. Do you want to replace it?", built from the chosen path alone. The save then writes the board's base-map list beside it, or removes the old one when this board has none. So the list next to the chosen board is lost without being mentioned. When the chosen file is the board the current list belongs to (base_map_list_board), nothing extra is lost. The list there is simply this board's own, and the single-file question is right.

I want the file-choice step to look for a list beside the chosen board before it asks. If one exists and the chosen board is not base_map_list_board, it should ask the several-file question: "These files already exist:" with each name on its own indented line, then "Do you want to replace them?". The list should be found regardless of case and shown under its real name. In the test the file on disk is "other.sml" next to "OTHER.MAP", and the question must say "other.sml", not a name guessed from the board's. No behaves as it does for the single-file question: the dialog comes back, and a cancel leaves dialog_param at 0. Yes sets it to 1. The save-as test for boards and the game Save As test that copies boards also need updating to expect the new wording, and probably the new No behaviour as well.

The test drives MapSaveFileName through three rows: No then cancel over another board, Yes over another board, and Yes over the board's own file. It checks the exact question text, that every scripted answer is used, and dialog_param. It needs base_map_list.h for base_map_list_board, and it resets the fixture and that global for each row so that one row's state does not leak into the next.